When a file is replaced without an explicit mode, the new file briefly has looser permission bits than the file it replaces. It is created with 0666 less the umask and only tightened afterwards. If someone opens it in that window, they keep a descriptor that can read everything written into it later. A 0600 file should never pass through a world-readable stage. The new file should never have more bits than it will end with, from the moment it is created, whether the bits come from `mode` or from the old file.

Today `replace_in` opens the temporary file with `mode.value_or(0666)`. Only after that does it either `fchmod` to the given `mode` or stat the existing name with `fstatat` (not following links) and copy its bits if it is a regular file. With no `mode` and a restrictive old file, the temporary exists for a moment with 0666 less the umask. The bytes are written after the `fchmod`, but permissions are checked only at open. A descriptor opened in that window still reads whatever gets written.

My fix is to decide the final bits before creating anything. Those are `mode` if given, otherwise the old regular file's `st_mode & 07777`. I pass them to `openat` masked to 0777 and keep 0666 when there is nothing to copy. Stripping setuid, setgid and sticky at creation keeps creation to plain permission bits. The umask still trims what `openat` grants, so the file starts no wider than the target. A single `fchmod` with the full bits then restores the special bits and anything the umask took off. When nothing was found, no `fchmod` happens and the result stays 0666 less the umask, as documented. I considered tightening the umask around the call instead, but the umask is process-wide and would race with other threads.

The `fstatat` now runs before the temporary exists, so its result no longer sits between creation and cleanup. A failed `fchmod` still goes through `fail`, which unlinks the temporary. The header comment needs a clause saying the temporary never has more bits than the final ones. Tests should check that a 0600 file stays 0600 after replacement even with umask 0. They should also check that an explicit `mode` with setuid survives, and that a symlink or a missing name yields 0666 less the umask.